When a programming run belongs to a work order, nothing stops a unit from being programmed once that order already has all the units it needs. The device starts receiving data regardless. Before the device hears anything, each unit should claim its place in the work order. If the order is full, the device should be left untouched and the run should end with an order-complete outcome, so orders are never over-produced.

Today DeviceThread takes a setup, the hold-to string, a post function and an optional `ask` callback. It uses `ask` to get the unit's numbers and waits on `m_answered` under `m_mutex` until the answer arrives or a stop ends the wait. There is no point where the thread checks with the run before the device's first byte. The rest of the run now has a `beforeFirstByte` hook: RunView can return an outcome, HeadlessRun turns that into a decided end and stops talking, and Station forwards it. The thread needs a matching way to ask the run for the unit's place, right before the first byte. I'm adding a second optional callback shaped like `ask`. Its answer is an optional Outcome: none means the place is taken, and a value says how the unit ends (OrderComplete, probably).

Writing a second copy of the wait loop in `place()` would duplicate the stop and condition-variable logic. So I'm factoring it into a template `awaitAnswer`, which `numbers()` and `place()` both use. The template reports whether a stop or an answer ended the wait. That distinction matters because "no answer" from a stop must not be read as "place taken". The answer may arrive on any thread, so it has to go through the same mutex. When no `askPlace` is given, the thread should probably go ahead as before. Tests should check three things: a full order refuses before any byte is sent, a stop during the wait ends cleanly, and runs without a work order behave as they do now.